When a race is rebuilt from its journal, decoder lines and typed records are replayed against the race clock alone. The decoder clock's tick time at the moment each line arrived is not recorded. Replay therefore cannot reproduce the decoder clock exactly, for example when that clock restarts or when lines waited while the timer was down. The journal should keep that time. Journals written before this should still read.

Today a DecoderLine or TypedRecord event in the journal carries the race clock and the raw text, and nothing else. The replayer parses the text with only that to go on, so whatever DecoderClock::Now() reported live is lost. I'll add a tickMs field to JournalEvent and pass it through the observer hooks DecoderLine and TypedRecord as a third argument. JournalFile::Event resets it along with value and value2. The replayer sets the decoder's now from it before parsing, and stops the decoder when the race closes.

For format compatibility I'm appending the field at the end of the line instead of bumping the version. I'm also writing that rule into the format description at the top of the file: later fields go last, and a reader accepts a line without them. An older line then falls back to the race clock. Tests should round-trip tickMs and read an old line that lacks it. They should also cover a decoder clock that restarts from zero, and lines that were held in the port while the timer was down.